The code is formatted unevenly. Some aggregate initializers with long product names sit packed onto one line that overruns the column limit, while others are split in a different way. Lambdas passed to std::stable_sort hang off a continuation line, and elsewhere short helper functions are written as one-liners. I want the sources to follow a single, consistent formatting style, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing over layout.

In this file, kPurchases is an array of purchase entries. Most entries fit on one line. Two have very long names: the OLED television and the modular motorcycle helmet. The television entry breaks after its name and packs the remaining fields together. The helmet entry stays on a single line well past any reasonable column limit. In twelveWarranties, the comparator lambda for std::stable_sort sits on a continuation line under the call. The sample list and the scene context code elsewhere have the same shapes, and the controller and test files mix one-line function bodies with multi-line ones.

I could fix just the helmet line by hand. That would leave the inconsistency in place, and it would come back the next time someone edits the file. Running the whole tree through one formatter configuration is better. When an initializer does not fit, the formatter puts each member on its own line: category, date, months and price each get one. It opens the stable_sort comparator lambda on the same line as the call and puts its body on its own lines. It breaks function definitions with braces on separate lines. Short entries that fit stay on one line.

None of this can change semantics. The field order and values in every entry, the strings themselves (including the accented characters), and the descending purchaseDate comparison all stay identical. The existing tests should pass unchanged. The only useful extra check is that rerunning the formatter gives no further changes.